Loading a saved state breaks when a stored whole number is kept as a double outside the range of int, or is not a number at all. Examples are a selected pattern of 1e300, a velocity of 6e257, a note of infinity, or a length of NaN. These values should be read as clamped numbers, or as the usual fallback, so odd documents still load in a predictable way.

Right now the state reader takes values such as the document version, selectedPattern, playingPattern and the binding fields straight from getProperty and casts them to int. For a double, the framework does this with a plain cast. That is undefined once the double is beyond the range of int, and NaN and infinity are no better. The later jlimit and isInRange checks only run after the conversion, so they cannot catch it. I want one helper that reads a property and passes non-double values through as before. For a double, NaN gives the given fallback. Any other double, infinity included, is clamped to the limits of int before the cast, so the existing range checks then do the rest. Clamping each call site by hand would repeat the same cast everywhere, so a single function is the better choice. Every int read of the document has to go through it: the version in inCurrentLayout, the pattern indices, the binding fields, and probably the parameter, track and pattern readers too, which still need a look.

The tests should cover each path. A selected pattern of 1e300 should read as 15, and an accent velocity of 6e257 as 127. A track midiNote of infinity should read as 127. A pattern length of NaN should read as 16, which shows that the fallback is used rather than a clamped value.